Ingredient searches on the search page match on substrings of the ingredient text, so asking for drinks with "Gin" also finds ones with "Ginger ale". There is also no way to see which drinks my bar's shelf can make, or which need only one more ingredient. I want ingredient lookups to match real ingredients (and kinds of them), and I want the display menu to offer both listings, with the missing ingredient shown for each near-miss drink.

Right now categoryClick turns every display-category item into a filter string through CategoryFilter. SearchTermPieces gives the Liquor, Liqueur and Ingredient terms an "ingred LIKE '%caption%'" filter, and SeaSearchClick passes the recorded filter to host_.listDrinks. A LIKE filter on the raw text cannot tell an ingredient apart from a longer word that starts with the same letters. The bar's index already records which ingredient each drink line names. So for ingredient categories I ask host_.bar().DrinksForMenuItem for the drink ids and list them with a new listDrinkIds on TPageHost. Types, glasses and other categories keep their filters.

Searches are harder because they mix ingredient terms with filter terms. A recorded search needs to keep its pieces. I add runSearch so that a search with no ingredient terms still uses the plain filter, and any other search goes through EvaluateSearch. That evaluates the terms as a sum of products: AND intersects, OR unites. Tests should cover AND binding tighter than OR, and should check that Undo and Clear keep parts_ in step with the text parts. The two new menu handlers just call Makeable and OneAway, and OneAway sends a "Missing: …" note for each drink.